Printing code can only draw on a printed page through the raw Qt painter that `TPrinter::Painter()` returns. The rest of our drawing code is written against `TCanvas`, so it cannot be reused for printing. The printer should offer a canvas for the open page, like the classic `Printer.Canvas`. It should work in device pixels, with the origin at the top left of the printable area, and clip at that area's edges. It should also be one object that lasts the printer's lifetime, so the font, pen and brush set on page one still hold on later pages. Font heights should follow the printer's own resolution.

Today `TPrinter` drives a `TPrintJob` and hands out `FJob->Painter()`, and nothing more. In the virtual printer, `StartPage` builds a `QImage` the size of the whole physical sheet. It then moves the printable-area offset and clip onto the painter with `translate` and `setClipRect`. Anything that wraps that painter and takes its size from the paint device would see the whole sheet, not the printable area. It would also depend on a painter transform and clip that it does not own. I intend to wrap the painter in a `TQtPainterDC` with the job's X and Y pixels per inch. The DC's device size should equal `PageWidth`, and clipping should come for free. So I'll make the page image exactly the printable area and composite it onto a white sheet at the physical offset in `FinishPage`. That keeps the PDF output and stored `Pages` the same shape they are now. The image size is clamped with `std::max(…, 1)` so a zero-sized printable area does not produce a null image.

The canvas is created lazily by `Canvas()` and kept in `FCanvas`, so it exists before and after a job but has no handle outside one. Each page's painter ends with the page, so the DC must be dropped first. `NewPage`, `EndDoc` and `Abort` call `DetachCanvas` before touching the job, and `BeginDoc` and `NewPage` call `AttachCanvas` afterwards. The destructor now just calls `Abort()`, which returns early when there is no job. `SetHandle` on a new DC probably recomputes the font's pixel height from the new DC's resolution. That is how the font size survives while the height tracks the device, but it is worth confirming in `TCanvas`. The header only needs forward declarations of `TCanvas` and `TQtPainterDC`.

A test should use unequal resolutions, 200 by 100 pixels per inch, and margins of 200 and 100 pixels. It should check that the handle appears at `BeginDoc`, is the same canvas object, and has DPI 200 and width `PageWidth`. Red is set after the font; a second fill at negative coordinates must be clipped away. After `NewPage` the font size is still 12 and the height is -17, from the vertical DPI. A black pixel should land at the printable area's bottom-right corner, and the handle should be gone after `EndDoc`. Pixel probes on the stored sheets then pin the offset and the clip edges.